The main window's public members still carry form-designer-style names: FormCreate, Label1, MainMenu1, Kilps1Click, Segtsg1Click, Importls1Click. They say nothing about what each one does, and the accent-stripped Hungarian slot names are hard to read. I want names that describe their purpose, with behaviour left exactly as it is.

In the header, the start-up entry point is called FormCreate. It runs beginStart and then startOn on the rdb.zsd in the given folder. The status label is Label1 and the menu bar is MainMenu1. The slots for exit, help and import are Kilps1Click, Segtsg1Click and Importls1Click. The new- and open-database slots already have readable names, but they follow a different pattern from the others. I am renaming all of these. The entry point becomes startInFolder, the label becomes statusLine, the menu bar becomes mainMenu, and every slot gets the same on…Clicked form. That lets me drop the trailing comments that only quoted the captions.

This is a pure rename. Inside the source file, the constructor, addItem and startOn (which calls the help slot) all have to follow. I keep the Qt objectName strings "Label1" and "MainMenu1" unchanged, because anything that looks the widgets up by object name would probably break otherwise. Every test that calls FormCreate, reads Label1 or calls Kilps1Click needs the new names too. The existing tests are enough to pin this down: start-up, the status line text and exit all keep the same behaviour.